The video settings dialog only serves the microscope. Its device list lists only cameras that match the microscope, and the resolution and TV-norm lists appear only for the model with a snapshot button. A user with another camera, such as a generic webcam, cannot pick it. If it is in use, they cannot pick its size or frame rate either. The dialog should list every connected camera. For a camera other than the microscope, it should offer the sizes that camera reports and the frame rates of the chosen size. Both choices should apply at once.

The dialog fills its device list from the device table but skips every slot with a negative matchIndex, so only cameras that match the microscope appear. The resolution and norm combos are filled by fillNormAndResolutionLists only when snapshotButtonMode() holds. The "Video Norm" label is placed hidden and never kept in a member, so I can't show or relabel it later. On the graph side, headerFor always writes a fixed 30 fps frame time. The graph is gaining frameModes(), framesPerSecond() and setCaptureMode. The host needs a matching setCaptureMode callback.

Rather than build a second set of controls, I'll reuse the existing two combos. For a non-microscope camera, resolutions_ lists one entry per size from bestModePerSize. norms_, with its label renamed to "Frame rate", lists that size's rates. I'll choose that mode only when the current camera's matchIndex isn't 0 and the graph is started, because frame modes exist only while a camera is open. ownModes_ being empty tells the activated handlers which behaviour applies, so the microscope path stays as it is. Each refresh clears ownModes_ and hides the label and combo, so nothing stale carries over from a previous camera.

For edge cases, choosing a new size must refill the rates while keeping the current rate if that size offers it, else taking the highest. fillRates also has to guard against an out-of-range index. A test should cover four things: a non-matching camera shows up in the list; its sizes and rates are listed with the current format preselected; switching size keeps or falls back the rate correctly; and the microscope still gets its norm handling.